When an archive is created or extracted, the app keeps showing "in progress" until the engine has finished removing its temporary staging folders. The new archive or extracted folder is already in its final place by then. With large archives that cleanup can take a noticeable time. The finished result, with its name and location, should appear as soon as it is in place. The operation itself, including a quit that is waiting on it, should still only end once the engine is truly done.

Today `createArchive` and `chooseExtractionDestination` each run the engine call on a worker. They build the `OperationResult` (message, name, path) only inside the `Outcome` closure, and that closure runs after `engine.create` or `engine.extract` returns. `applyProgress` only handles fraction and step messages. It drops any report whose `operation` number is stale, or that arrives when not busy or after a cancel request. So the result stays hidden through the engine's final cleanup. The engine now sends an `ArchiveProgress::Kind::published` report carrying the final path once the result is in place and before the staging folders go away. The view model needs to act on that report.

The result text is operation-specific, and `applyProgress` is generic. So I keep a per-operation builder, `publishedResult_`, a function from path to `OperationResult`. `beginOperation` resets it to null along with `result_`, so a late report from an earlier operation cannot build a result with the wrong wording. The operation number check already filters all of those. In `applyProgress`, a published report with a builder and a path sets `result_`, sets `progressFraction_` to 1.0, and emits `changed()`. It returns without going on to the fraction and message handling. It deliberately does not call `finishOperation`: `isBusy_`, and so any held quit, must last until the engine returns.

To avoid writing each message twice, the worker lambda captures a copy of the builder (`shown = publishedResult_`), and the final `Outcome` uses it too. Capturing a copy, not reading the member later, matters because a new operation could replace the member before the outcome runs. For create, the builder ignores its argument and uses `destination`, because that is where the archive lands. For extract, the folder name is chosen by the engine, so the published path itself is used.

Edge cases: a published report after cancellation is requested is dropped by the existing guard, so the cancellation message stays. If the engine never publishes, the final outcome still sets the result as before. If publish arrives and the engine then fails during cleanup, the error handling needs a look so the shown result is not contradicted confusingly. Tests should check three things. A published report shows the result and full progress while the view model is still busy. A published report from an old operation or after a cancel request changes nothing. The final outcome leaves the same result and finishes the operation.